The fake job program emits its first record as soon as the expected number of subscriptions has arrived, or as soon as the wait gives up. A viewer that needs a moment after subscribing before it can really follow the run then misses the first sections. I want a way to hold the job for a set time after subscriptions, before the first record, with no hold by default. Separately, the results document the job writes at the end is too thin. Consumers that expect the full report shape, such as a submitter, hashes, xref and plugin summary, choke on it or show gaps.

Today run_job polls in 20ms steps until enough subscribers have turned up on the ReportServer, or until wait_ms runs out. After that it goes straight into the section loop, writing a record to the TaskLog every interval_ms. The header comment claims that a viewer started alongside misses nothing. That is only true if the viewer is ready the moment its subscription registers. A viewer probably subscribes early but still needs time to connect and render, so the first section can pass it by. The subscriber count alone cannot express that gap.

I'll add a start_delay_ms field to Options, defaulting to 0, and a matching CLI option next to the other timing options, with capture_default_str so it looks like its neighbours. After the subscription wait, run_job reuses the same timer for one wait of that length before the first record. I considered folding the delay into wait_ms, or raising the subscriber count. Neither fits. wait_ms is an upper bound that ends early once subscribers arrive, and counting more subscribers doesn't buy time after they connect. A flat delay applied after the wait is simple and predictable. It runs whether the wait ended because subscribers showed up or because it timed out. That is acceptable, since the delay is about giving viewers time and not about waiting for them. With the default of 0 the timer expires right away, so existing callers see only a single extra async_wait and no real pause. Nothing stops a negative value. I'd expect expires_after with a negative duration to complete at once, which is harmless, but the option could later be tightened to be non-negative.

The header usage comment needs updating so it lists the new flag and explains that the delay follows the subscription wait. I'll also drop the stronger "misses nothing" claim.

The RESULTS JSON also needs to be filled out. Whatever reads the results file probably validates or displays fields the current string leaves out. At report level those are submitter, user, jobfile_hash, job_type, xref, pluginsummary and a total in summary. At task level they are type, testscript_hash, script_type, xref and failed/total in summary. I'll add placeholder values that keep the run a single passed task, so the numbers stay consistent: one task, passed 1, failed 0, total 1. Which fields are really required still needs checking against the consumer's parser. It also needs checking whether anything else, such as test fixtures, embeds the old shape.

A test should start the job with a non-zero start delay and one subscriber. It should then check that the first section record arrives no sooner than the delay after subscribing. With the default it should arrive promptly. Another check should parse the results out of the produced zip with the real consumer and confirm that it loads, reporting one task and a passed result.